The account and identity checks are hard to read and maintain because the helpers they call have cryptic names: HashlemAfasimA, ChekBankNumber::CB, the BANKIM namespace, ChkID, and in the file builder HR and HashlemAfasim. These names should say what they do. Behaviour, messages and results must stay exactly as they are, because imports and generated files depend on them.

CheckAccountOf zero-pads the bank code to 2 with HashlemAfasimA. Under the current rules it hands off to current::Check. Otherwise it pads the branch to 3 and the account to 9, asks ChekBankNumber(show).CB, and on failure takes its reason from BANKIM::Explain, falling back to "שדה חסר". CheckIdentity calls ChkID. None of these names tell a reader what they do, so the work is a pure rename. HashlemAfasimA becomes PadLeftWithZeros, HashlemAfasim becomes PadRightWithZeros, HR becomes RightAlign, ChekBankNumber::CB becomes BankAccountChecker::IsValid, BANKIM becomes bank_rules, and ChkID becomes IsValidIdentityNumber. I keep the padding widths, the order of the checks and every message text, including the rule-set suffix.

Because these are cross-file symbols, each declaration has to change together with all of its callers. That means the checker header and its source, the file builder's padding and alignment calls, the header comments that name ChekBankNumber and ChkID, and the test names. I still need to search the rest of the project for leftover uses, such as other callers of the old names. I will not add compatibility aliases, so any caller I miss fails to compile instead of hiding. The existing tests, including the agreement check against the separate TSV rendering of the rules, should pass unchanged apart from their names and the renamed symbols they call. That is how I show behaviour has not moved.